Two problems in the generated GUI pictures need fixing. The lives icons, drawn from (70, 460) rightward, land on the pavement among the furniture and should sit in the black band under the street. The name-entry panel reuses the large button, which is too narrow for a long name with the cursor. The name entry needs a panel of its own that fits.

Right now MakeGuiEntry builds the lives icon in sequence 4 with a hotspot offset of 0. The game places lives at (70, 460), so with that hotspot the heads stand on the pavement where the furniture is drawn. I will move the hotspot with an offset of -80, which hangs the icons 80 pixels lower, into the black band. A test should check that 460 minus hotY is at least 520, that the bottom stays within 600, and that five lives starting at x 70 fit inside 800 pixels.

The name-entry screen draws GUI sequence 1, the large button, and that has to stay the width the menu buttons need. So I am adding a separate plain plate, Button(264, 88, 0), as sequence 9. The drawing code picks 9 when the library has it and falls back to 1 otherwise, so older libraries still work. A test should check that ten of the widest glyphs plus the cursor, starting 40 pixels in, stay inside the rim, that the name line stays above the bottom rim, and that the panel is no wider than 760.